When the program runs as root and replaces a file that belongs to another user (neither root nor the owner of its directory), the replacement takes over that user's owner and mode. A file someone planted there should not pass its owner on to what root writes. The replacement should then stay root's, with the default mode, and the caller should be told so it can log it. There is a second problem. When the rename succeeds but the directory flush after it fails, callers cannot tell this apart from a failed move. They then wrongly report that the old file stayed.

Today `NewFile::moveOver` returns nothing. Before the rename it flushes the new file and takes the permissions, owner and group of the file it replaces, and after the rename it flushes the directory. Any failure comes out as a plain `RunError`. A caller such as `completePrivateNodelist` cannot learn that ownership was withheld. It also cannot learn that the error arrived after the name already points at the new file, so it keeps treating the temporary as pending. I'll make `moveOver` return a small result whose field holds the name of the foreign owner, empty when ownership passed as usual. A distinct `MovedNotFlushed` derived from `RunError` covers the post-rename flush failure. Callers that only want the old behaviour can ignore the result and still catch `RunError`. That beats an extra out-parameter or a separate query method, because the information belongs to exactly this move.

The interface comment has to say that as root only a file `mayPassOwnership` allows gives its owner and mode, and that a failed directory flush means the file already has its new name. Every override has to change with it: the forwarding file system, the POSIX new file, and probably the test fakes, which need a look. The POSIX mover now reports both whether a move happened and what the replacement passed on. Tests should pin down several cases. A root replacement of another user's file yields a root-owned file with 0644 less the umask, and the foreign owner's name is reported. The owner is passed on when the file is root's or the directory owner's. A directory flush failure surfaces as `MovedNotFlushed`, and the caller then logs that the new file is in place.